The delay-measuring program and the sound checks each keep their own copy of the "leading silence" and "audible" logic, and the copies disagree. The program counts only samples exactly at the 8-bit midpoint as silence and treats a level of 128 as heard, while the checks allow a small wobble and use 256. As a result the two can report different start delays for the same sound. Both should measure one way, with a silence rule and an audible level that match each other, and that rule should not assume 8-bit images only.

Right now this file defines its own anonymous-namespace BusyFor, Ms and LeadingSilence(name). Its LeadingSilence unpacks the named resource, parses it as a WaveImage and counts leading bytes equal to 0x80 exactly. Delays then asks the recorder for the first sample past 128. The checks' helper file has a near copy of LeadingSilence that tolerates a difference of less than 2 from 0x80, and it uses an Audible of 256. So one dithered byte ends the program's silence early, and the program hears sound at half the level the checks use. Both copies read the samples as unsigned bytes, which only works for 8-bit images.

I want one definition that both sides share, placed next to SoundServer. It takes the wave image bytes rather than a name, so the server code does not need to pull in the unpacker. It handles UInt8 and 16-bit formats: a centre of 0x80 or 0, a step of 1 or 256, and silence ending at the first sample two steps from centre. Audible moves into that header and becomes 512, two 8-bit steps at 16-bit scale, so "heard" and "end of silence" use the same threshold. If ParseWave fails, the function returns zero instead of reading garbage. Here I drop the local BusyFor and LeadingSilence, keep Ms, call LeadingSilence(UnpackResourceAlloc(name)), and pass Audible to FirstSoundAfter. The checks drop their copies and their test unpacks the resource itself.

A test should check LeadingSilence against small 8-bit and 16-bit images: a one-step wobble stays silent, a two-step sample ends the silence, and an image that fails to parse gives zero.